The judges' sheets window today offers only preview, print and PDF. Judges who score on a computer cannot get their sheets as something they can fill in and bring back. From that window we need one Excel workbook per judge, written into a folder the user picks, so each judge can note scores there and the scores can be imported with «6 Importar de PDA». The keyboard should reach this option between PDF and Salir. The user should be told how many workbooks were written and where. If the folder does not exist, the user should be told that too.

PrintoutWindow is shared by every printout kind and builds the same three commands for each: preview, print and PDF, plus Salir to close. The judges' sheets need one more output that belongs to no other kind. So I add the button only when kind is printouts::Kind::HojasJueces, and I create it in code rather than in the .ui form. The window already has an extraButtons() layout for per-kind controls, and that is where it goes. I give it the object name CommandExcel so it can be found in tests. It gets setAutoDefault(false) so Enter does not trigger it by accident. Because it is added after the form's tab chain is set up, I set the tab order explicitly: CommandPdf, then the new button, then CommandSalir.

The new libros() slot asks for a folder through FileDialogs::folder with the title "Hojas de los jueces en Excel", starting from m_state.programFolder. It returns quietly if the dialog is cancelled. It then calls output::writeJudgeWorkbooks on the main database inside guarded() with a WaitCursor, and reports the count it gets back along with the native-separated path. A folder that does not exist has to be rejected without being created, and with a message. I expect that error to come from the guarded call, but I still need to check where the writer raises it. The window must stay open afterwards.

The test should pin down the tab order through the new button. With ten birds in a folder that exists, it should check that two files come out, "Juez 1.xlsx" and "Juez 2.xlsx", and that the message reads "2 libros grabados en …". It should also cover a missing folder that produces a message and is left absent, and check the dialog title. Separately, scores read back from a damaged sheet can be huge, so roundScore should return values of 10^15 or more unchanged.